The code that turns a logo font (family, point size, bold, italic) into the Windows font the screen uses exists twice: once to seed the font picker dialog and once to set the font of the text memo. The two copies can drift apart, and then the picker shows a different size or style from the memo. One shared conversion is wanted so both always agree.

Right now Win32Dialogs::ChooseFont builds a LOGFONTW by hand. It takes the screen DC with GetDC, turns the points into a negative lfHeight with MulDiv against LOGPIXELSY over 72, and releases the DC. It then sets the weight to FW_BOLD or FW_NORMAL, lfItalic from the italic flag and DEFAULT_CHARSET, and copies the wide family name with lstrcpynW, capped at LF_FACESIZE. TfrmTegrola::SetTextFont repeats the same steps line for line before it calls CreateFontIndirectW and sends WM_SETFONT to Memo1. Any fix to one copy, such as a change to the charset or weight rule, would have to be made in both by hand.

I'll pull the conversion into a free function, ScreenFont, taking a const LogoFont& and returning a LOGFONTW. It goes outside the anonymous namespace and is declared in the shared header next to Utf8, so the form code can call it too. Returning the struct by value keeps both callers simple: ChooseFont still needs a mutable copy to hand to the dialog, and SetTextFont can hold it as const. The DC is still taken and released inside the function, so no GDI handle escapes. Behaviour should not change. A test should check that for a few LogoFont values (bold and italic set or not, and a family name longer than LF_FACESIZE) the height, weight, italic flag, charset and truncated face name match what the old inline code produced.